When a text yields many findings, the overlap index's bucket table starts small and then keeps growing in steps of four. Each step re-files every entry, so a large text is re-filed several times before lookups settle. Once a text proves to have many findings, the table should reach the size its length allows for without those intermediate steps, so lookups mostly end at the filter.

Today `Chains::add` reserves room for `full` entries on the first add, where `full` is `bit_ceil(max(most, 64))`. It builds heads of at most `kFirstBuckets` (4096). From then on, whenever the entries reach twice the buckets, it rebuilds four times larger. For a text with many findings, that chain of 4× rebuilds, each one touching every entry, is wasted work, since we already know `full` from `most`. I'll keep the small first table so texts with few findings touch little memory. The first time the table is outgrown, which I'll count as soon as entries equal buckets rather than twice the buckets, I'll jump straight to `full`. Past `full`, the old rule stays: reach twice the buckets, then grow four times larger.

Edge cases: when `full` is at most `kFirstBuckets`, the table already starts at `full`, so only the old ×4 rule applies. `most` is passed on every call, so I recompute `full` there too. The comments in the header and the constant's note need rewording to match. Tests should check that lookups and counts are unchanged across the transition. They should include texts whose findings cross 4096 entries and pass the `full` size.